When a run is cancelled before its worker has opened the chip, the cancel record names no unit: its location and identity come out empty. The record should still name the unit as the bus listed it, so every cancelled run stays traceable.

RecordCancel builds the record with BuildRunRecord from the snapshot `chip`, which the worker probably wrote once it held the chip open. If the worker is stopped before that, there is no snapshot. The record then has an empty location and identity. The Running entry still carries run.worker.chip, the unit as it was listed when the run started. So when record.location is empty I fill location and identity from that listing. For that, the record can no longer be const. The fallback only applies when the location is missing. A record built from a real snapshot keeps what the worker saw.

Elsewhere, SnapshotFromJson now marks parsed snapshots as open, and the result-file path settles interrupted runs. The panel test on closing during a run should stop expecting memory_type and ic_family, which only an opened chip gives. It should check that each cancel record's identity matches the listed unit, VID_3A7C&PID_0011&REV_0001.